`orvalin-places find` and `list` accept `--format ics`, but a place has no days to put in a calendar, so the option makes no sense there. Both commands should reject it as a usage error with exit status 2, and the message should offer only what they really write: `--format "ics": expected text, csv or json`. Calendar output elsewhere must keep accepting ics. The `find` help text should also describe the searches it now handles: nicknames like "NYC", a country's name finding a capital named like it ("Mexico"), and a division after the comma ("Paris, Texas", "Paris, TX", "London, UK").

Today the places tool parses `--format` three times with `ParseTableFormat("--format", …)`: once early in `Run` to fail fast on a bad value, and again inside `List` and `Find`. That parser accepts text, csv, json and ics, and its error lists all four. So `find x --format ics` passes validation and hands `TableFormat::Ics` to `ListPlaces` or `FindPlaces`. Those probably have no calendar form for a place, which leaves the user with odd output or a late failure instead of a clear usage error.

I am giving `ParseTableFormat` a third argument that says whether ics is offered. It builds its "expected …" list from the formats it offers, so the message reads "text, csv or json" here and still "text, csv, json or ics" where ics is allowed. I could special-case `Ics` after parsing in this file, but then the wording of the error would drift from the shared parser. Every other caller of `ParseTableFormat` needs the third argument as well, passing true, and I still need to go through them. In this file I am adding a small `FormatOf(cl)` that parses `--format` with ics off and a default of "text". `List`, `Find` and the early check in `Run` all call it, so the early validation and the commands cannot disagree. In `Run` the result is discarded, because the call only has to throw.

`kFoundLines` is leaving this file in favour of the new `cli/found_places.h` include. The default of 10 lines probably belongs with the find logic now, so other code can share it. `Find` keeps using the name unchanged, and the help still says 10. The `find` help grows to describe what the search already does elsewhere: "NYC" as another name, a country's name finding its capital when the capital is named like it ("Mexico"), and a division or its code after the comma ("Paris, Texas", "Paris, TX"), plus "London, UK". The benchmarks gain cases for "Paris, Texas" and "Mexico".

Tests should pin down the exact stderr for `find e --format ics` and for `list --format ics`, which is `orvalin-places: --format "ics": expected text, csv or json` followed by a newline, and exit status 2 for `find`. The existing csv case must keep working. Alongside these, the test file checks the warning printed when the world names file cannot be read, and a long query with a control character being shortened to 60 characters and an ellipsis in the not-found message.